The JSON export writes its text by hand, and the existing tests only check a few literal outputs. Nothing proves that its escaping matches what a standard JSON library would write for awkward content: control characters, quotes and backslashes in keys or cells, DEL, and multi-byte UTF-8. I want a guarantee that the output is byte-for-byte the library's own text for the same rows.

The existing formats tests compare `json_text` of a search result against hand-typed strings such as an array of one-line objects, each indented by two spaces and closed with "\n]\n", or "[]\n" for no matches. Those cases contain ordinary text, so they cannot show whether the hand-written escaping agrees with real JSON for hard characters. It could write a control character as `\u001f` in the wrong case, pick the wrong short form for tab, or mishandle a quote inside a column name. Typing expected strings for every such case would just copy my own assumptions. So I use nlohmann's `ordered_json` as the oracle. I build each row as an object in column order, using `whole_table` and `cell_text`, dump each one compactly, and join them with the same "[\n  ", ",\n  " and "\n]\n" framing. `ordered_json` matters because a plain `json` sorts the keys and would break the column order.

The fixture covers bytes 1 to 0x1F in a single cell, a key with quotes and a backslash, DEL, Latin and Greek letters with diacritics, a four-byte emoji, empty cells and an embedded tab. It needs at least one row, because my framing would give "[\n]\n" for an empty table, while the empty case is already pinned as "[]\n". The test build now has to find the nlohmann header. If the writer disagrees with the library on any of these bytes, the writer has to be fixed to match.